The bill write-door tests only check that a faulted write is reported and stored correctly. When a write is found not stored, the retry doesn't re-enter what the cashier typed. The line-add and note-edit doors should re-enter their input before pressing again, so the test proves the retry actually stores it.

Today billDoors returns its list of vextest::WriteDoor directly as a braced initializer. Each entry covers preparation, the watched table and event, the press, and the stored-state probe. Other suites now give a door an `again` step, run when a write is found not stored: the payment and till doors set it after building their vectors, and the replenishment doors set it on a single door after building it. The bill doors have no such step. After a failed commit, the window may have cleared the line or note, so the second press would have nothing to write.

I'll build the vector into a local, then set `again` by index, because the struct's aggregate initialization doesn't easily take the extra field inline. Door 0, "line add", re-enters the second line through b.secondLine. Door 2 retypes Edit_bz with a changed note. Index-based assignment is fragile if the order changes, so the comment should say what each step restores. A test should show the stored value appears exactly once after the retry.